The command-line render still goes through the chart control's shared module state. It loads the cut data into the module's data set and takes the axis titles and primary draw mode from there. It also builds the control's own graph object just to draw one picture. This means a batch render changes global state it has no reason to touch, and the renderer cannot be driven from a plain description of what to draw. The render command should work only from the data, titles and chart settings it reads itself. Its output, its frame timing and its colour handling should stay as they are.

Today `runRender` loads the operand file into `curvexModule().data` and points `module.titles` at the settings file. `prepareGraph` then copies the parsed view options into a `CCutGraph`. Along the way it turns the function number into `drawModeMask = 1 << view.function` and writes `module.primaryDrawMode` back through `PrimaryDrawModeFromMask`. Every draw call then asks `moduleGraphInputs(graph)` for the data pointer, the draw mode and the two titles. So a one-shot render reads from and writes into the same singleton the control uses. The draw mode it ends up with also passes through a mask round trip that only exists for the control's benefit.

The renderer can now take a plain chart value plus a data set pointer, so I want the render command to own everything itself. That means a local `CutDataSet`, a local `AxisTitles` and a chart value held in the settings from the start, seeded by `defaultViewChart()`. `readViewOptions` and `takeRangeOption` have to fill that chart value instead of the old view options. I need to check that those parsing helpers are changed to match, and that the chart's `drawMode` is set directly from `--func`. Because nothing else needs the mask any more, the module's primary draw mode drops out of this path entirely.

I could keep a `CCutGraph` and simply feed it local inputs. But that object belongs to the control, and the control now keeps its chart settings in a member of its own. Carrying it here would keep the command tied to control internals for nothing. A function returning a finished chart, `chartOf`, is simpler. It fills the x title from `horizontalTitle(distanceMode)` and the y title from `verticalTitle(drawMode)`, and applies the settings file's drawing colours if one is given. `readDrawingColours` keeps its current rule: a missing or unparseable entry leaves the colour as it was. The colour count now comes from `curvex::kCurveColours`.

`slideWindow` becomes a pure function that returns the chart for frame k, computed from the first chart. The guard stays the same. When `room` is not greater than zero, including NaN, the lower bound stays at the first chart's value. A lower bound beyond `room` wraps by `fmod`. `renderFrames` still does one untimed render first, for frame 0, so font fitting and glyph caching stay out of the measurements. It then records the time of each frame and assigns each frame's chart back to the caller's chart. That way the file written afterwards still shows the last frame's range, as it does now. Frame k=0 computes the same range the old code did from the settings, so the warm-up render is unchanged.

`chartImage`, `writePng` and `writeVector` switch to `chart.width` and `chart.height`, and `writePng` and `writeVector` receive the data set by const reference. The out-of-memory message keeps its wording. `renderToFile` still creates the offscreen `QGuiApplication` before any drawing. The benchmark and the tests that build a graph by hand need the same move to the chart value. This file no longer needs the module header, only the axis titles header.

Tests should pin down that a render with the same arguments produces the same image as before, for PNG and the vector formats. They should cover each function and distance mode, with titles taken from a settings file and with colours both overridden and left alone. Another test should run a framed render and check that the written output uses the last frame's range, including the wrap case and a full 0–100 window where there is no room to slide. It is also worth checking that a render leaves the module's data set and titles untouched.